Today the Open and Save dialogs always start wherever the system puts them, with no link to the file being edited. Opening another file next to the current one, or saving under a new name, means navigating back to its folder every time. I want both dialogs to start from the edited file's location. Save should propose the current path. If the chosen folder does not exist, the user should get a warning and be asked again rather than left with a failed save.

Right now the IUserDialogs interface has OpenFileName() and SaveFileName() with no arguments. RunFileDialog only sets the mode, filter, default suffix and overwrite option, so the dialogs have nothing to start from. The cause is that the interface carries no starting location. I'll add a folder parameter to OpenFileName and a proposed-path parameter to SaveFileName, with empty meaning "no preference". For Open, RunFileDialog uses setDirectory; for Save, it uses selectFile, which also fills in the name. The main window can compute the folder from the file name, giving empty for an untitled text. TQtUserDialogs and the scripted test double both have to follow the new signatures. The double records the argument in the call's Text field, so tests can check it.

The check for a missing folder is about policy, not about the dialog itself. So I'll write it once, as a free function over IUserDialogs, and not inside TQtUserDialogs. That keeps it testable with the scripted dialogs. It loops: it asks with the proposed path and after that with the last chosen absolute path, returns empty on cancel, and returns the absolute path when its parent is a directory. Otherwise it warns under a "Save As" caption and asks again. Tests should cover these cases: cancel on the first ask, cancel after a warning, re-proposing the rejected path, and a relative name becoming absolute.